A wheel scroll of the rack is supposed to keep scrolling until the wheel has rested for a moment. That rest is currently judged by when the program gets round to handling each event. If the UI stalls mid-scroll, the queued notches look like a rest and turn a knob under the pointer. The opposite also happens: a real pause gets swallowed when events are handled together. The rest should be timed by when the wheel actually turned.

Right now RackView::mouseWheelMove records uiMillis() in lastScrollWheel, which starts at -1.0e9. isWheelScrolling() then compares the current uiMillis() with that value against wheelRestMillis (300 ms). Both times are the moment of handling, not the moment the wheel moved. A busy stretch therefore stretches or shrinks the apparent rest. Each juce::MouseEvent already carries eventTime, so I'll store the stamp of the last scrolling event instead. isWheelScrolling will take the stamp of the knob's own event and compare the two. KnobComponent::mouseWheelMove must then pass e.eventTime.

I'll keep lastScrollWheel as an optional int64 rather than a huge negative sentinel, so "no scroll yet" is explicit. Events normally arrive in order. If one is stamped well before the last scroll, the stamp clock has probably been reset, so taking the absolute difference treats that as a rest instead of scrolling forever. The test helpers need a way to stamp events independently of the fixture clock. The tests should cover a notch stalled for hundreds of ms that keeps scrolling, and a real rest handled in a burst that turns the knob. They should also cover a late-handled gesture that starts on the knob and turns it, and rests at just under and exactly 300 ms.